The fuel-records window reaches into the equipment editor's generated form to read the inventory, registration and device numbers and the device-number caption. The editor's form is about to become private and be split into panels, so the window needs another way to get these unsaved values.

In roadCardCatalogue, when m_editor is open and visible, the code dereferences m_editor->ui and reads nr_inwentarz, nr_rejestracyjny, nr_urzadzenia and the et_nr_urzadzenia caption straight from the form. To do that it includes the editor's generated ui header. I am removing the public ui member from TF_Nowy_sprzet and moving its controls into general and other panels. That breaks this access and also ties this window to the editor's layout. The editor now offers inventoryNumber, registrationNumber, deviceNumber and deviceNumberCaption, which return the text as shown, saved or not. I use those and drop the ui include. I then include QDateEdit and QShowEvent directly, because this file probably got them through that header before.

The caption still gets trimmed, and trailing colons and asterisks are still chopped here. That keeps the label cleanup the same, as long as the editor's getter returns the raw caption text. The tests that used ed->ui now find controls through gui::child by object name. The road-card catalogue test should still show a number typed in the editor, for example "INW-2 & <nowy>", in the card before it is saved.